The SAT solver's activity heap states its ordering rule twice: once in heap_up and once in heap_down. If one copy changes and the other doesn't, the heap stops being consistent, and runs are no longer reproducible. I want a single definition of "higher activity first, lower variable on ties" that both directions share, with no change in behaviour.

Right now heap_up and heap_down each build their own lambda. Both lambdas say a variable goes before another when its activity_ is greater, or when the activities are equal and its index is lower. The only thing that keeps the heap consistent and the tie-break reproducible is that these two copies match. Nothing in the code enforces that. Other code that needs to compare variables, perhaps a heap check, would need a third copy. A shared lambda can't serve both functions because each one is local. A file-static helper would need activity_ passed in. So I'm making it a const private member, before(a, b), declared in the header next to the heap functions.

The comment about ties now sits on before itself. Behaviour has to stay identical, including ties broken by the lower index. A test should insert variables with equal activity and with different activities, then check that the order they are popped is deterministic and matches before.